Two files each define their own private RAII helper that saves errno and restores it on scope exit: ErrnoKept in the error-recording code and KeepErrno in the durable file-writing code. They are near-identical. We want a single shared helper so the errno-preservation behaviour is defined in one place and cannot drift between copies.

Right now the error-state file has an anonymous class, ErrnoKept. It captures errno in its constructor, writes it back in its destructor, forbids copying, and exposes value(). Record and the printing path use it so callers can still log "errno=%d/%m" afterwards. The durable-write file has KeepErrno, which is the same apart from value(). WriteFileDurably puts one in front of fd.reset() and unlink() so the first failure's errno survives that clean-up.

I'll move ErrnoKept, keeping value(), into the slib namespace in a shared header. Both files will pull it in, the durable-write side through slib_module.h. In this file a using-declaration brings slib::ErrnoKept into scope, so the existing uses don't change. The header should probably include <cerrno>. A test should check that errno comes back unchanged after Record and after a failed WriteFileDurably.